The general ranking's spreadsheet export is only checked byte for byte. Nothing confirms that a real spreadsheet program splits it back into the right cells, especially when a society name contains a double quote, a semicolon and an apostrophe. The ranking viewers are also tested only by opening them directly, never from the main window's ranking menu. With a print password set, the password dialog must come first, and it should accept a typed password followed by Enter. I want tests that cover both paths, so that a broken export or broken menu wiring fails visibly.

The viewer tests already check the exports byte for byte in ExportsWriteTheListingOnShowByteForByte. They open the launcher with MostraForm(NomiForm::LanciaClassifica, ...). The shared reset lambda passed to registraRipristino clears Ingressi, the PDF manager and RichiestaStampa. A byte check only proves we wrote what we meant to write. It does not prove that a spreadsheet reading the file agrees on the field boundaries. The fields at risk are ones carrying a quote or a separator, and a society name is where those characters really turn up. The other untested path runs from the main window's menu through the print password gate to the viewer.

For the export, I will use LibreOffice as the reader. It is the real consumer, and the test skips when it isn't installed. The file is produced through the UI rather than written by hand. The test gives Proc().CartellaTemp a Temp folder under the test base and uses an AvviatoreFinto so nothing is actually launched. It clicks cmdExcel in the general viewer, closes it with F2, and then converts Temp/Grd_ClassificaGen.csv. The input filter string "CSV:59,34,1,1," plus the text-column spec probably reads the file as semicolon-separated with double-quote quoting. It should also keep every column as text, so the date and the comma decimals such as "27,00" aren't reinterpreted. The output filter "9,34,76,1" probably writes it back tab-separated in UTF-8. I then parse that output as TSV and compare the whole table. The header row should be PRG, TESSERA, SOCIETA', GINNASTA, NASCITA, TOTALE, COR, PAR, TRA. The data row should be 1, T1, the society L'ORA "BLU"; SPORT, ATLETA T1, 06/07/2009, 27,00 and 9,00 three times. Comparing exact cells is the point. A quote that isn't doubled, or a semicolon left outside quotes, would shift or split columns.

The menu test builds a Startup window, loads the active meet and asserts that GaraOperativa holds. It then refreshes availability and triggers Mu_Classif0, Mu_Classif1 and Mu_Classif2. It records the objectName of each dialog that appears. Without a password it expects ClassifGara, ClassifGen and ClassifSpe in turn. With Proc().PasswordStampa set to HashPassword("Segreta") it expects PwdPrint first. In that dialog the test focuses TxtPwd, types the password and presses Enter. Typing exercises the real input path better than setting the field's text, and Enter checks the default-button behaviour the users rely on. Each action must also be enabled before it is triggered, and the scripted steps must all have run.

Hashing with the production iteration count would make each password check slow, so the test sets the password iterations to 1000. The reset lambda must then call impostaIterazioniPassword(0), presumably to restore the default so later tests aren't affected.

This file needs new includes: QAction, the password and shell headers for Startup and MenuPrincipale, and the LibreOffice support header. I still need to check that the conversion and TSV helpers I call there behave as described. Registration elsewhere now also adds the regional viewers, which changes which menu items come alive in the launch test. This file only exercises the first three ranking items, though.

The edge cases are the society name's punctuation, decimal commas and the date staying text. In the menu test, the state that matters is switching the password on after the no-password loop in the same window. The password case also checks that the password dialog, not the viewer, is the first dialog opened.